Removing the user's settings on uninstall can quietly leave accounts behind. As soon as one account key cannot be deleted, or an account's name is too long for the name buffer older releases enumerated with, the removal stops at that point. Every account after it stays in the registry, and the run still reports success. The removal should go on past any account it cannot delete and still remove all the others. It should tell the caller which account or section keys remain, with a distinct result, so the user learns what is left.

Today `RemoveSections` opens the Account key and loops on `EnumKey(account, 0, name, kAccountNameRoom)`, deleting the first subkey each time. The loop ends when enumeration fails or when `DeleteKey` returns anything but `REG_OK`. Two things end it early without anyone noticing. A name longer than `kAccountNameRoom` makes the enumeration fail. A delete that fails for any reason stops the loop. In both cases index 0 keeps pointing at the same key, so every account after it is left in place. Nothing is recorded, so `RemoveSettings` returns `REMOVAL_DONE` unless `Note` caught a write failure.

I'll split the account removal into two passes. The first enumerates with increasing indices, with no buffer room, and collects every name. The second deletes each collected name. Deleting while enumerating by index would shift the indices under me, and one key that stays would hide the ones after it. Collecting first avoids both. I could instead keep enumerating at index 0 and skip forward past keys that fail to delete, but that ties the index bookkeeping to the outcome of each delete. The collect-then-delete form is easier to reason about.

Names whose CP932 form, plus the terminator, does not fit in `kAccountNameRoom` stay where they are and are reported. Older releases enumerated with that buffer, so I don't treat such a key as one of our accounts; probably the program could never have read it as one. That means measuring with `Utf8ToCp932` from platform/CodePage.h. The local `kAccountNameRoom` goes away here, and the constant has to come from a shared header instead, which needs a look.

Not every failed delete means something was left that the user should hear about. `Delete` will record `parent.Path() + "\\" + subKey` when the result is neither `REG_OK` nor `REG_NOT_FOUND`. A key that is already gone is not left behind. I'll also check that `RegKey` really offers `Path()`. The Tolvane key under the company key, and the company key under Software, are different. They are supposed to survive while other products' keys sit below them, so their deletes go through a separate `DeleteIfEmpty` that only notes the result and never lists them.

`RemoveSettings` gains an optional `leftKeys` out-parameter and a new result, `REMOVAL_KEYS_LEFT`. A write failure still wins over it, and the new result is returned only when the run was not cut short by a write failure. Callers that switch on the removal result, probably in the uninstallation flow, have to handle the new value. They also need to pass a vector and show the remaining key paths to the user. I still have to find those callers and the header that declares the signature and the result codes.

Tests against a fake settings tree should pin down several cases. With three accounts whose middle delete fails, the first and third are removed, the middle path is listed, and the result is `REMOVAL_KEYS_LEFT`. An over-long name, measured in CP932 and not UTF-8 (a multibyte name right at the boundary is worth a case), is skipped, listed, and the accounts around it are still deleted. A delete that returns `REG_NOT_FOUND` lists nothing. A company key that keeps other vendors' subkeys produces no entry. A write failure returns `REMOVAL_WRITE_FAILED` even when keys are also left. Passing a null `leftKeys` must still work.